The beam search's pruning loop reads the back state's entry just to check its waste against the slack, even when that state's excess class already shows its waste is small enough. This touches memory on a hot path. Pruning should skip that read whenever it is not needed, and the result must stay exactly the same.

Right now the pruning loop in ComponentSearch::Beam checks two things for the back of the store. The first is whether the score gap to BackScore() is within backCells. The second is whether BackWaste() minus the expanded state's waste is within wasteSlack. BackWaste() reads the queued entry through queues_.Back(BackQueue()), which probably costs a cache miss. The store already knows the back state's excess class, which is high_, or best_.excessClass when size_ is 0. A class bounds its waste. So I'll expose the class as BackClass() and move the class math into a shared excess_class::Of/MostWaste pair. When the class bound is already within slack, the state stays and no entry read is needed. Only when the bound fails do I fall back to the exact BackWaste() test.

A passing bound means the state is kept, and pruning will probably take it soon. So in that case I'll call a PrefetchBack() that issues a prefetch for the back entry. The prefetch is guarded by __GNUC__ and does nothing when size_ is 0. The whole shortcut is correct only if MostWaste is a true upper bound for every waste in its class. The test should check, across a range of minWaste and waste values, that waste is at most MostWaste(Of(waste)) and that Of(MostWaste(c)) == c.